The Edit menu finds a window's own undo history, such as the Library's deletions, through a loosely typed "undoStack" property on the content widget. That link is easy to break without anyone noticing. Any window content should declare its undo history in a way the compiler checks, and the main menu's "Undo <step>" naming should keep working.

Right now LibraryView stores its QUndoStack as a QObject* in a dynamic "undoStack" property. The main menu's windowUndoStack scans the active window's children for that property and qobject_casts the result. The menu file also carries focusedResponder, canPerform and the undo-title logic. Nothing ties the property name to the consumer, so a typo or a forgotten setProperty call fails silently. The plan is a small WindowUndoHistory interface with a virtual undoStack(). LibraryView inherits it and marks its existing undoStack() override, and the setProperty call goes away. The lookup and the text-field-versus-window decision move into shared edit actions. undoTitle then only asks EditActions::undoStepName and still doubles any '&'.

The menu test must follow, because it still builds a plain QWidget with the property. I'll replace that with a small HistoryPane widget that implements the interface over the test's stack. The test keeps checking two things: Undo names the window's own step, and text typing stays plain "Undo".